The custom accessibility descriptions of the main window only apply if nothing asks for a control's accessible interface before the window is described. If a screen reader or test queries a control earlier, that control keeps its default description for good. Every control should get the custom one, whatever the timing.

Right now describeWindow installs the factory lazily through a function-local static, on its first call. Qt creates an accessible interface for an object once and keeps it for that object's lifetime. So if anything requests an interface for one of the form's controls before describeWindow runs, Qt builds the default one and caches it, and our factory is never consulted for that control. Keeping the install in describeWindow and just calling it earlier would still depend on call order. So I move the installation to a namespace-scope initializer, which runs before any control exists. describeWindow keeps a Q_ASSERT on that flag so the dependency stays visible.

I still need to check that calling QAccessible::installFactory during static initialization is fine before a QApplication exists. I expect it only records the factory, but I haven't confirmed it. The status-label test should pin down that calan2's Name follows a new StreamTitle. It also needs to wait for the station's fade-in to finish (Timer3 stopped, volume at 70) before firing the metadata, because the title sync is only in place after that. Then it should check edt_2's text before reading the label's accessible name.